If the demo's window cannot be created, for example because demo.props or the VOSTREL_WINDOW_WIDTH/VOSTREL_WINDOW_HEIGHT environment variables ask for an impossible size, the error report gives only the low-level failure. It should also name the settings the window was requested with, and the environment override when that was used, so a bad configuration can be found without guessing.

Today DemoBed::run builds the parameters with windowParameters(argc, argv) and passes them straight to Core::createCore. When creation throws, reportException prints only the failing file, line and message. Nothing records which demo.props keys were read, their values, or whether they were left unset. I want to wrap the call in inContext. A Properties::ReadRecord is opened in a scope around it, so every read that windowParameters makes is noted. The context line is built lazily, after the reads, and only when it is needed. A shared settingsContext helper gives "<operation> with demo.props: <reads>", or the operation alone when nothing was read. Demo::loadParts can reuse it for part init, and PartSettings::describe can probably move onto the record as well, instead of building its own list of keys.

The environment case needs care. When both size variables are set they replace the file's width and height. The record still lists the file's values, so windowContext appends the two environment values. Only one variable present means no override, so nothing is added. The test should check the exact context line for a too-large width, both from the file and from the environment, followed by a single report line. The OpenGL failure test now gets the all-defaults line before the DirectX line.